The command line ends a successful split with a "Checked: ..." line, but the windowed app's success messages for split and merge only say the job finished. Users of the window should see the same account of what was verified. After a merge, they should also learn how the set was recognised, whether uneven pieces were joined on request, and which pieces outside the set's list were left out.

Today RunSplit builds its "Checked: every piece's head and tail against the source; SHA-256 of each piece and the whole listed in ..." line inline with printf, using FileNamePart(ListPath(targetBase)). The split and merge pages have no access to that text, and merge has no equivalent line anywhere. I am moving the wording into the job-outcome code, next to LeftoversLine, so the command line and the pages share one source. SplitChecksLine returns the split text. RunSplit then just prints it followed by a newline, so its output stays the same.

For merge, what was checked depends on how the PieceSet was recognised. With a list record, lengths and SHA-256 are verified. With a script record, only the named pieces and even lengths are checked, and there is no content check. With no record, pieces count from 0, and a missing last piece cannot be detected; if the user forced uneven lengths, even lengths are not checked either. So MergeChecksLine takes a forced flag, and the merge page has to record when the user answered yes to the uneven question. IgnoredPiecesLines names each path in set.ignored. Tests should check that the split message equals lbl_Lan19 plus the split line, that a merge message starts with "Checked: every piece", and that the forced case mentions "uneven lengths joined as asked".